Today the debrief's list of reached goals skips any achieved goal that has no message of its own. A mission whose goals carry no message can end with goals reached and still show the "no goal" line, and missions that mix the two kinds undercount. Every achieved goal should appear in the list and count toward the total. A goal without a message should be named by its kind: destroy, reach an area, recover, survive, and so on.

In debriefResultText I walk the goal tree with goalTreeForEach. Right now any goal that is not achieved or has no message is dropped in one check. So a reached goal without a message never bumps `reached` and never gets a line. If no goal carried a message, `reached` stays 0 and kNoGoalText is printed even though the player did reach goals. Two things go wrong: a missing line and a wrong summary. The fix is to filter only on `achieved`, count every such goal, and choose the line's text separately. The message-expansion path through commsQueueExpandText stays as it is.

For goals without a message I name them by `goal.kind`. A small switch maps the kind constants (kGoalDestroy, kGoalReachArea, kGoalRecover, kGoalStopInArea, kGoalMeetTarget, kGoalTargetMeets, kGoalInArea, kGoalSurvive, kGoalDamage) to text ids 2471 to 2479. Any unknown kind falls back to a generic "goal of the mission" text, 2470, so nothing prints blank. Those kind constants probably live in the goal node header, so I include it directly rather than relying on goal_tree.h to pull it in. The text table needs entries for 2470 to 2479, which I still have to check or add. A test should build a tree with an achieved goal that has no message and check three things: its kind name appears, the "no goal" line is absent, and an unrecognised kind gets the generic text.